The rules for titling a word list and sizing its answer columns belong to the list settings, yet today they live inside the document class. The same goes for splitting an Anagrams and Hooks answer line into front letters, anagram and end letters. Any code that has settings and entry lengths but no document cannot get a title, column widths or a split line without one. That makes the logic hard to reuse and to test alone. These rules should work from settings and lengths only, and the document and its callers should keep their current behaviour and output.

Right now `MTavruneDoc::ListTitle` switches on `settings_.list_type` and `settings_.hook_type` to build strings such as "Hooks (front,end)" or "Build (min-max)". It falls back to "Hooks " and "List" after the switches. `GetAnswerLayout` asks `entries_.LengthRange()` for the shortest and longest entry lengths and then works out `answer_width` for each list type. For Anagrams and Hooks it also reads the front and end group widths from two 16-entry tables. `GroupWidth` clamps the length to 0..15 before it indexes those tables. `SplitAnswerLine` is a static member. The `AnswerLayout` and `AnswerLineParts` structs are declared in the document header next to `DocumentObserver`.

Apart from the entry range, none of this depends on document state. The title is a pure function of `ListSettings`. The layout is a pure function of the settings plus two integers. The split is a pure function of a string. Keeping them on the document ties every consumer to a whole document. I plan to move the structs, the width tables, `GroupWidth`, the title logic, the layout computation and the line splitter into a wordlist-level answer layout header, as free functions in the `tavrune` namespace. They will take `settings` and, for the layout, `shortest` and `longest`.

I could pass the whole entry collection into the free layout function, but that would drag the engine's word collection into wordlist code for a single range query. Passing the two lengths keeps the new unit independent. It also lets tests feed boundary lengths directly. The document keeps thin wrappers. `ListTitle()` becomes an inline call to `tavrune::ListTitle(settings_)`. `GetAnswerLayout()` still fetches the range and forwards it. Existing callers therefore stay unchanged. The document header will include the new header so that `AnswerLayout` and `AnswerLineParts` still resolve for everything that includes it.

The edge cases have to carry over exactly. `kList` leaves `answer_width` at 0. `kBuild` uses `std::min(longest, settings_.build_maximum)`. `kFrontAndEnd` adds the larger of the two hook counts, and `kBothEnds` adds both. The group widths take the larger of the table values at `shortest` and `longest`, so lengths below 0 or above 15 must still clamp. The splitter's odd inputs matter too. A line with no space becomes all front, with empty anagram and end. A leading space gives an empty front. A line with exactly one space gives an empty end. Those lookup tables move verbatim.

Other places need touching. The existing test of `SplitAnswerLine` calls it as a static member and must switch to the free function. It probably already sits in the `tavrune` namespace or has a using declaration, but I'll check. Any other callers of `MTavruneDoc::SplitAnswerLine`, most likely the printing or view code, need the same update, and I'll search for them. The build files need the new source added to the wordlist target. The `<array>` and `<algorithm>` includes in the document source may no longer be needed once the tables leave.

For tests, the current AnswerLayouts test on the document fixture should keep passing untouched, which shows the wrappers are faithful. I'd add direct tests of the free layout function for each list type and hook type, including clamping at both ends of the table range. I'd also add title tests covering every hook variant and the build range. The four existing split cases pin down the splitter's behaviour and should stay as they are.